The unknown-key check in the case reader's window section has a lambda that refers to a structured binding. C++17 compilers such as clang reject this, so the parser should build on them too. Its behaviour must not change: unknown keys are still reported, using the name as written.

ParseCase walks the keys of the case window section with a structured binding, [k, v]. For each key it asks std::any_of whether any InputKeys entry folds to the same name. Its lambda captures everything by reference and uses k. Under C++17, capturing a structured binding in a lambda is ill-formed, and some compilers enforce that. The loop also folds k once for every input key it tests, when once per given key would do.

I plan to iterate over the plain entry instead and fold entry.first into a local before the search. The lambda then compares against an ordinary variable. That fixes the capture problem and hoists the repeated Fold. The error message keeps quoting entry.first unfolded, so the text users see stays the same. Existing tests on unknown and case-variant keys should cover this. Mixed-case known keys must still be accepted, and an unknown key must still name the original spelling.